When the session recording can no longer be written, the recorder reports it on stderr with a hardcoded "vantorel:" prefix. It should start with the program's own command name, as the program's other messages do, so every build or product reports consistently.

Right now TSessionRecorder::Settle writes "vantorel: the session can no longer be written to" followed by name_ and an optional reason. The prefix is a literal, while main already has the product name and uses it elsewhere. A build under another name would print a line that doesn't match its other messages. Looking up a global would couple the recorder to product configuration. So I'll have the caller pass the program name into the constructor alongside the file name, and store it as program_. main passes product.Name.

The constructor's signature changes, so every caller must be updated. That includes the PlayerInput fixtures here, which construct recorders with "session". They get a neutral "game" name. The failure tests for a full disk and for a file that lost its folder should then expect lines that start with "game:". That pins down that the prefix really comes from the argument and not from a leftover literal.